When a saturation type, mode or drive is changed while the effect chain is silent (say, browsing presets between notes, or an automation point sitting in a pause or landing exactly on the next note), the next note does not start with the new sound. Its opening still carries some of the old setting while the saturation catches up. The next note should sound from its first sample exactly as if the new setting had been there all along. Separately, a note held through any distortion type or analog mode at full drive should average to no audible DC offset.

Right now the distortion and analog stages move between settings through their banks. A new request settles over a few blocks and changes banks with a crossfade, which is right while sound is playing. During a rest, though, that settling only goes forward as the chain is processed. A change made in a pause, or in the very block where the next note starts, can still be part-way through a build or a crossfade when the note begins. The first few milliseconds of that note then blend the old and new saturation, which is audible on a plucked attack.

What I want is two things. While the chain rests, the stages should move towards the last settings with a bounded amount of work and switch banks without a crossfade. And just before the first sound after a rest, whatever build remains should finish at once. To support that, the banks need a way to end a running crossfade immediately, and each stage needs two matching entry points. I considered making setParams jump straight to the new settings whenever the chain is idle. But that puts a possibly unbounded rebuild inside a parameter change. It also misses the case where the change arrives in the same block that wakes the chain, because there the jump has to happen before that block's first sample.

The test should judge the outcome by ear, not by the bank state. I render two notes at 48 kHz in 64-frame blocks with zero amp release. The first note is released at frame 14400, and the second starts at 96000, so the chain has plenty of time to go idle. I apply the change from the per-block callback, either at the first block where the effects report idle after the release or exactly at the block that starts the second note. I compare the second note's first 4800 frames against a render that had the new settings from the beginning. The worst difference must stay within 2 % of the reference peak, and the peak itself must exceed 0.05, so a silent render cannot pass.

One edge case is the callback firing when the chain is not actually idle. I record -2 in that case, and I assert that the change frame comes after the first note-off, so a test that never rested fails loudly instead of passing vacuously. I cover five cases. One changes distortion type (Hard Clip to LoFi), one raises distortion drive from 10 to 95, one changes analog mode (Sweet to Breakup), and one raises analog drive from 5 to 100. The last changes both type and mode in the block that wakes the chain, which is the path that needs the immediate settle.

Switching without a crossfade means that whatever state the curves leave behind matters more. Clipping an asymmetric curve leaves an offset, and the chain is meant to remove it after the twice-the-rate section. I'd like that pinned down for every type (0 to 5, Wavefolder included) and every mode (0 to 3) at drive 100. The held note is key 45, which is 110 Hz, rendered for 1.5 s in 256-frame blocks. I measure each channel from 0.5 s to 1.5 s, which is 110 whole periods, so the mean is not biased by a partial cycle. The mean must stay at or under 1 % of the RMS, with an RMS above 0.05.

Both suites are parameterised with readable names, a PrintTo for each parameter type, and name generators taken from the case name. The file will need algorithm, ostream, string and vector for max, the printers, the names and the slices of rendered output. The helpers stay in an anonymous namespace next to the existing hand-off test.